Metering a buffered response currently builds the whole JSON body into a value tree, even when the body is large and usage accounting reads only a few top-level members. We want metering to avoid building the parts it never reads. Results must stay identical, and malformed bodies must still be refused with the same error message.

Today the Python `meter` path calls `json::parse` on the full response text and hands the tree to `observe_usage`. Each usage family reads only a few top-level members: "usage" for most families, "usageMetadata" for Gemini, the two eval counts for Ollama, and "usage", "inputTextTokenCount" and "results" for Bedrock. So I plan a per-family `body_members` list and parse through `json::parse_members`, which builds only those members but still checks the rest of the text, so rejection behaviour and messages should stay unchanged. A lighter hand-rolled scan would probably drift from the real parser's error handling.

The risk is a family quietly reading a member missing from its list, including in its cache-read judgement. So the test should pin down, for every family case already in `UsageParsing`, that `observe_usage` on the reduced body equals `observe_usage` on the full parse. It should also assert that the reduced parse succeeds, and capture diagnostics so warnings don't leak.